The test fixtures cover workbooks whose macros run while the file opens, through Auto_Open or a command bar button. None covers a workbook whose macros stay in use after the open: a worksheet change handler, Workbook_Open and Workbook_BeforeClose in ThisWorkbook, and a shape the user clicks. The open path is gaining support for showing a workbook and allowing its macros for the user once the office has passed its open event. Without a protected fixture carrying such event macros, that behaviour cannot be tested end to end. A generated events.xls is wanted to fill this gap.

Right now the fixture generator has a Python script make two base workbooks' worth of input through the office. It writes base.xls and commandbar-base.xls into a work directory. Each is then read back with `prepare` and written out encrypted with `kWorkbookPassword` through `write_compound_file`. Before writing, `run` walks a fixed list of output names and deletes any stale `.~lock.<name>#` file beside each one. Nothing in this set has event handlers that fire after the open, or a shape tied to a macro. The Workbooks.Open side now waits until the office has passed its open event and then allows the document's macros. So a fixture is needed whose macros run later: on a cell edit, on close, and on a click.

I want the new workbook built the same way as commandbar.xls. The office script produces an unencrypted base, and the C++ side encrypts it with the same password. The header comment describes it as protected.xls with extra code, so it has to be password-protected like the others. That keeps the password dialog and the "macros off while loading" path in play. I could hand-craft the VBA records in C++ instead. But the office already writes valid module streams and shape bindings, and commandbar.xls uses that route. A separate script invocation per workbook would also mean starting the office again, which is slow and bounded by `kOfficeTimeout`. So I pass one more output path to the existing script.

That means `make_base_workbooks` takes an `events_out` path and appends it to argv after the command bar path. The argument order the script reads has to match: out, workdir, commandbar, events. The script itself still needs a look to confirm it reads that fifth argument. It must build Sheet1's Worksheet_Change logging "Worksheet_Change " plus the target address. It must also put Workbook_Open and Workbook_BeforeClose in ThisWorkbook, and draw a shape over E2 to G4 bound to SPC_Saisie, which logs its own name. The argv vector grows to one entry per line for readability; it stays null-terminated.

In `run`, events.xls has to join the list whose lock files get cleared. Otherwise a lock left by an earlier failed run would make the next load of the new file fail, as the existing comment warns. The base goes to workdir / "events-base.xls". It gets its own `events_records` vector, since `prepare` fills the records that `encrypted_copy` uses. It is written before `write_corrupt`, keeping the same order as the other fixtures. locked.xls and the accented-path copy stay derived from protected.xls as before.

Edge cases matter here. A logged address should look like what tests will compare against, so the script should log the address string the office gives. The shape's cell range must stay over E2 to G4 so a test can click inside it reliably. Workbook_BeforeClose fires on close, so a test that closes the workbook must expect that line last.

Tests should pin down several things once this fixture exists. Opening events.xls with the password logs Workbook_Open once. Editing a cell on Sheet1 afterwards logs "Worksheet_Change " with that cell's address, which proves macros were allowed after the open. Clicking the shape logs SPC_Saisie. Closing logs Workbook_BeforeClose. Opening an already open workbook must not log Workbook_Open a second time.